Who plays on which device is recorded today in several separate places: owner fields for the key sets and joysticks, a per-player phone flag, and per-player answer fields on the game state. A player's device and these answers can drift apart, and tests have to poke several fields at once just to seat someone. Each player should carry a single device choice, with "none" possible before setup. Answers and whether a device may still answer should be asked of the game and the input devices, not read from raw state fields.

At the moment the phone-pads test seats players by setting `state.keySet2Owner` and `state.joystick1Owner` to 0 and then marking `usesPhone(2)` and `usesPhone(3)` true. To move a player off the phones it sets `usesPhone(3)` to false. It checks answers through `state.players(p).answer`. Ownership is therefore spread over device-owner fields and a per-player flag, and nothing stops two of them from disagreeing. The routing test has the same problem: it learns whether a joystick may still answer by checking `model->Timer(1)->isActive()`, which ties it to a timer detail, and it reads `keySet1Answered` straight off the state.

The cleaner model gives each `Player` one `device` of type `InputDevice`. I am adding a `None` value for players who are not set up yet, and `ownerOf(device)` is derived from the players. With that, seating someone on a phone means setting `state.players(2).device = InputDevice::Phone`, and sending player 3 to the keyboard means setting their device to `InputDevice::KeySet2`. Clearing old owner fields is no longer needed, because an owner only exists if some player points at that device. Answers become something the model owns, read through `model->answerOf(p)`. Per-device state moves behind `joystickPads->mayAnswer(j)` and `keySets->hasAnswered(set)`. For that to work, `KeySets` has to be built from the model and no longer from the state.

The tests still have to pin down the same behaviour. Only the pressing player's pad changes. A second press from the same player is not counted. A seat whose player has left the phone does not answer, so `answerOf(3)` stays 0 while player 2's press counts. Nothing counts while the game is paused. The benchmark main and the setup code also have to drop the old owner and phone fields.